A freshly created work directory has no HTML contents template ("html.ini"), so the HTML contents command does not work until a user finds the template and copies it in by hand. When a new work directory is set up, the template that ships beside the program should be placed in it, and a template the user already has must never be overwritten.

Right now LoadSettings only creates WorkDir when it is missing. Nothing puts the shipped html.ini into it, even though the contents page is built from that template's lines. I'll add a function to the HtmlContents namespace that copies programFolder + "html.ini" to workDir + "html.ini". It will return false without touching anything when the target already exists. I call it only when createDir has just made the directory, so an existing work directory whose user deleted or edited the template stays as they left it. The copy is a plain byte copy, because an ini file could be in a codepage such as cp1250 and decoding it could change the bytes.

Failure cases: if the shipped file is missing or cannot be opened, I log to lcFiles and return false. If a read error shows up in source.error() or TextFile::writeBytes fails, I also log, preferring the writer's error text when it has one. The header needs a comment saying the function never replaces a template. Tests should check that the copy matches byte for byte, that an existing target is left unchanged, and that a missing source returns false.